Measurements placed between two curve points are lost when a chart is saved and reloaded. They should be stored in the chart file and restored on load, so that loading a file puts back exactly the file's measurements and not the ones that were there before.

A measurement joins two curve points by index (point1, point2) and is held by the chart, so GetMeasures returns it. SaveToFile and LoadFromFile probably handle only the curves. A measurement therefore disappears after a round trip, or worse, an old one outlives the curves it names and points at indices in curves that no longer exist. The fix is to write each measurement next to the curves and rebuild the list on load. Loading must clear the existing measurements first rather than append to them, because they refer to curves the load replaces.

I still need to check how the file format is versioned and whether older files that have no measurement section still load, with an empty list. The test saves with 7 as the second argument to SaveToFile, whose meaning I should also confirm. The test then saves and reloads a chart that holds one measurement. It expects exactly one measurement afterwards, with the same point2, and it expects a repaint to work on the reloaded state.